The stock-balance test source, like the other test sources beside it, does not follow the project's formatting conventions. Class braces sit on the declaration line, many lines run past the usual width, and long string-literal calls, stream chains and argument lists wrap by hand in several different ways. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want the file in the standard style, with no change to what any test checks or how it behaves.

The file builds a generated history of bills in `history()` and defines SQL text constants such as `kEffects`, `kBalanceRows`, `kMonthRows`, `kStoreGoods` and `kSummary`. It then runs data-driven slots: edits to bills and opening stock, `stockOnHand` through `sp_store_goods`, the per-goods check through `getGoodsStore`, and `summary` through `sp_store_hz`. All of that is correct as it stands. The only problem is layout. `class TestStockBalances : public QObject {` puts the brace on the same line, and several `QTest::newRow(...) << QStringList{...}` entries, `fx->exec(QStringLiteral(...))` calls and `QCOMPARE` lines are longer than the formatter allows. The hand wrapping is also inconsistent from one row to the next.

The cause is probably just that these files were written or edited without the formatter being run. The sibling test files for the stock engine, numbering and dashboard have the same symptoms: same-line class and function braces, and overlong `QStringLiteral` and `QCOMPARE` lines. So I'm treating this as one formatting pass across the test sources, not as a fix to this file alone. That keeps every file in one consistent state and means later edits produce only meaningful changes.

I'll let the formatter decide the layout rather than hand-tune the nicer-looking spots. Hand tuning would be reverted the next time someone formats, which defeats the purpose. That means accepting some output that looks odd. The clearest case is the data-table rows in `stockOnHand_data` and `summary_data`, where the formatter breaks the `<<` chain after a string literal that is followed by another string literal. So `<< 0 << "0" << "" << 0` ends up split across lines. It is less readable, but it is stable. The other option is to suppress formatting around those tables, which adds markers for little gain, so I'm leaving it. Likewise the chained `.arg(start, end).arg(store)...` in `summary` becomes one `.arg` per line, and `QStringLiteral(` either keeps its argument on the next line or moves down onto the line after `=`, depending on what fits.

The edge case that matters is string content. Every SQL fragment must stay byte-identical after rewrapping. Adjacent literals concatenate, so moving a break between two literals is harmless. But the leading and trailing spaces inside fragments like `" union all "` and `"   from tb_in_out_detail d ..."` have to survive, or the joined SQL would run words together. The formatter only moves whitespace outside literals, so this should hold. I'll still read the reflowed `kEffects` and the edit rows closely. The Chinese literals such as '备注' must also come through unchanged, which depends on the file encoding staying the same.

Nothing else needs to change. No identifiers, test names, row names or column types are touched, so the QTest data tags stay the same and any test selection by name keeps working. The other test files get the same treatment in the same pass. Whether a formatter configuration and any CI check exist in the project still needs a look. If a check exists, these files should now pass it.

For verification, the test behaviour itself is the pin. Every slot and data row should run and report exactly as before, with the same row names and the same pass results. A second run of the formatter over the files should produce no further changes. Together these show that the layout is stable and that nothing beyond whitespace changed.